Some collector work on the main thread still scales with the size of the heap, not with the time each step is given, so large programs see frame spikes. The strings that the collector thread hands back are all released in one drain. A large object table grows all at once, inside whichever allocation finds it full. Freshly allocated blocks that stepped work fills, such as a larger mark stack, take their page faults on the main thread. I want each of these spread over the paced steps, or done ahead of time, and tests that pin that down.

Today `GCSweep_Drain` calls `String_ReleaseDeferred()` and releases every string the collector thread left behind in one go. After a big sweep of structs that shared one string, that means tens of thousands of refcount drops in a single call, and the pacing clock is never checked. The table grows by half whenever it is full. That copies every slot at once, inside the allocation that needed a slot. A new mark stack is written piece by piece as marking proceeds, so each fresh page faults on the main thread while the work is being timed.

For the drain, I release `kGCMarkCheckInterval` strings at a time through `String_ReleaseSomeDeferred`. Each batch is charged as `kWorkFree` work per string, and I return false when `GCPace_ShouldStop(finish)` says to. The rest of the drain then waits for a later call, the same way other pieces resume. A faster release routine would not help here: the count itself is unbounded, so the release has to become resumable.

For the table, a cheaper full growth would still be unbounded. Instead, a table of `kGrowAheadFrom` slots or more starts growing once it is seven eighths full. The next arrays are filled `kGrowChunk` slots between looks at the clock, in a new `GC_PIECE_TABLE` piece. Smaller tables keep growing whole when full. The hard part is mutation during the growth. Objects are made, freed and moved by compaction while the copy is under way, and slots below `copied` are already duplicated. So writes go through `GC_TableSetObject` and `GC_TableSetGeneration`, and compaction's reset of `freeCount` goes through `GC_TableForgetFreeSlots`. The new free stack keeps the new slots beneath the old stack entries, so lower slots are still handed out first. The old arrays go to `GCThread_Retire` so the main thread does not free them. I still need to look at every other direct write to `t.objects` and `t.slotGeneration`, and make sure `DropGrowth` runs on a reset.

For the faults, the collector thread can touch a new block with the next hand-over. The remembered-set replacement calls `GCThread_Prefault` on its new elements, and a new mark stack should get the same treatment before marking fills it. Some systems cannot fault pages in ahead of time, so `HostMemory_Prefault` can fail and the test has to skip in that case.

The first test builds 20000 pooled structs that all hold one string. It collects them with the thread running, waits for the thread to go idle, and checks that the drain has not yet run and the refcount is untouched. It then steps with a zero frame target. No call may drop more than 1024 references, and the calls must number at least 20000/1024. The second test fills a held array until the table is at least 64 Ki slots and past seven eighths full. Each call must then have next arrays in place and copy at most 3 × 2048 slots. Between calls the test allocates 64 structs and lets every 997th go, and capacity must never change inside an allocation. Once the new arrays take over, every live object must sit in its `gcSlot`, with a slot generation no older than its own, and the seen count must equal `live`. That check must hold again after 5000 more allocations and a collect.

The third test grows the mark stack by chaining 60000 more objects and begins a collection. It checks that the stack moved and that `prefaultCount` is zero, meaning the request was handed off. After `GCThread_WaitIdle`, it writes the unused part of the stack. It expects fewer minor faults than a quarter of its pages, then abandons the collection.